The table cells' drawing entry point, drawIntoGraphicsRect, is moving from taking the graphics context by reference to taking it by pointer, probably to match how the host paint code hands the context over. The cell unit tests still pass the context by reference, so they will not build against the new signature. I want every cell test suite (match detail, stage 2, calendar and group cells, match row) to compile and run against the new form. Every drawing expectation must stay exactly as it is, so the tests keep guarding the cells' output through the change.

Each cell test builds a RecordingGraphics of some size. It calls a cell's drawIntoGraphicsRect with rec.g() and a QRV_UI_Rect, then checks the recorded calls. Those checks cover picture placement strings such as "DrawPicture 140,73 40x30 <- 0,0 40x30", text x positions, colours, pixel tints, and the bold, italic and text-size state left on the context. The tests use rec.g() with the dot operator (setBold, TextHeight, Pixel, StringWidth), so it returns a reference to the recording context. Today that reference goes straight into drawIntoGraphicsRect.

The need comes from the cells, not from the tests. drawIntoGraphicsRect is changing to receive the graphics context as a pointer. After that, every test call that passes rec.g() by value-as-reference stops compiling. The fix in the tests is to pass &rec.g() and leave everything else alone. That covers rec, plain, bold, after, noTeam, other and measure-style recorders alike. Callers in the view code that paints the table probably need the same treatment, and I still need to check where else drawIntoGraphicsRect is called.

I could keep a reference overload next to the pointer one and leave the tests untouched. I don't want that. Two entry points would let the tests exercise a path that production doesn't take, and the tests are meant to pin exactly what the real paint path draws. I could also have RecordingGraphics hand out a pointer from g(), but g() is used as a reference throughout for state queries, so changing it would touch far more lines for no gain. Taking the address at each draw call is the smallest change that keeps the tests aimed at the single real entry point.

There are edge cases in the tests that rely on drawing behaviour, and they must keep holding. NothingIsDrawnWithoutAnArea in the stage 2 and match row suites expects zero calls for zero width or height, and the match row one also checks a negative width and an untouched TextSize of 0. GroupCellsWithoutAnAreaLeaveTheContextAlone does the same for the group row and header. The bold-invariance tests compare plain and bold recorders line by line. APaintScalesEachPictureOnceAndTheNextPaintNone expects exactly 2 new scalings from ScaledPictureCache after the first paint and still 2 after the second. Because a pointer can now be null, the cell implementations probably need a guard for a missing context. That belongs in the cells, not in these call sites, and I'll look at it there.

Nothing else in the test files should change. The layout() expectations don't touch the graphics context at all and stay as they are. The drawingsOf and celltest::picturesSized helpers keep taking the recorder itself, not the context.

The tests should keep pinning the same things they pin now, only through the pointer signature. That means picture coordinates and sizes, text anchors, colours such as the yellow points title and the 255,230,67 statistic value, selection and alternation tints within 2, and the italic/non-bold or bold state each cell leaves behind. If every existing expectation passes unchanged after the switch, the signature change has not altered what any cell draws.